Two test files each carry their own copy of a check that asks whether another descriptor finds a store file's lock byte taken. The copies differ in small ways. One shared check should serve both, so lock assertions behave the same everywhere.

Today the listing test defines a file-local function that takes an AnsiString. The records test defines a lambda over path_. Both open the file with O_RDWR, ask F_OFD_GETLK for a write lock on the first byte, and report the byte as locked if a conflicting lock comes back. The lambda never checks whether open failed, so a bad descriptor would go straight into fcntl. It also leaves l_start to the zero-initialised struct rather than setting it. The function version returns false on a failed open and sets l_start to 0 explicitly, so I keep that one.

I am putting it next to WriteAt and Patch16 in the shared test-file helpers, probably the header the listing test now includes as korva_test. It takes a std::string path and stays inline because it lives in a header. I need to check three things. The header must already pull in fcntl.h and unistd.h, since the listing test stops including them. db.File("t") must convert to std::string. The records test must see the name without qualification. The existing lock assertions before and after release keep pinning the behaviour.